In the compose window, sorting a check-box column (column A and the other columns at or past the fixed-score column) from the header's right-click menu does nothing useful. The cells hold no text, so the rows stay in their current order. Choosing "降序(&S)" on such a column should bring the ticked rows to the top.

Today SortColumn has special cases. One column sorts within groups, and kColScore sorts numerically. Every other column falls through to ui::SortGridRows with kSortText. A check cell carries no text, so comparing by text treats every row as equal, and the sort does not reorder anything. The fix is to add a branch for col >= kColFixedScore that sorts by check state. I can reuse SortGridRows with a check-state comparison mode, in the same way the score branch passes kSortNumeric. I need to confirm that kSortCheckState exists in ui, or add it. The branch must sit after the kColScore test so the score column keeps its numeric sort. I also need to confirm that every column from kColFixedScore onward really holds check cells.

The test extends MenuSortsAndTheGroupOrderFlag. It ticks "单2" in kColA, answers the popup with "降序(&S)", and right-clicks row 1's kColA cell. It then checks that row 1's kColText1 is "单2". It also checks that groupOrderFlag goes back to false, because a plain column sort breaks the group order that the earlier group sort set.